The progress box test checks far more than callers rely on: screen-centre positioning, key preview, the panel filling the window, the animation's stop frame, cursor and vertical offset, the bar's minimum and the cancel button's modal result. Any cosmetic retouch of the form breaks it. It should pin only what matters: a borderless, always-on-top box with its text, bar maximum and cancel caption, animating only while shown.

Today ProgressTest's single case, BoxLooksAsTheProgramsExpect, asserts the window size of 274 by 153 and the frameless and stay-on-top flags. It also asserts the "Baixando arquivo,  aguarde..." text, the bar maximum of 100 and the "Cancelar" caption, and then checks that the animation is not running before the box is up. Mixed in are checks on layout and designer details: Position equal to poScreenCenter, KeyPreview, BasePanel's geometry matching the window rect, Animate being Active with StopFrame 20, a wait cursor and a y offset of one pixel below the panel, a ProgBar minimum of 0, and Btn_Cancel's ModalResult being mrCancel. Those describe how the form happens to be built, not what a caller sees or depends on, so they make the test brittle. The About box tests are getting the same trimming, so I'm keeping the approach consistent.

I'll drop those implementation-detail assertions rather than loosen them into ranges, because a looser check still couples the test to form construction. Size, flags, texts, the bar maximum and the animation-lifecycle checks stay. The name should say what is really pinned, a borderless box whose animation runs only while it is up, so I'm renaming the test to ABorderlessBoxWhoseAnimationRunsOnlyWhileItIsUp. Any includes that only served the removed checks probably need a look too.